The picture panes in the main window react to almost nothing from the mouse: they open a context menu on a right click, and that is all. The features that need the pointer over a picture do not work. These are cropping a selection, painting with the manual brush, and dragging the added text on the result. They also need to draw their feedback over the picture without changing the picture itself: the crop band, the brush tint and ring, and the text preview. The panes need to report presses, moves, releases and double clicks in picture coordinates, and they need to show such overlays correctly at any zoom.

Today the pane forwards only two things to the main window. Mouse entry goes through OnMouseEnter, and contextMenuEvent hands the global position to OnContextMenu, which pops up a menu. Paint draws the scaled picture and the background, then the dotted guide line when guideX_ is set. There is no way for the window to learn where on the picture the user pressed or dragged. There is also no way to draw anything over the picture short of changing the picture itself. That is why cropping, the manual brush and text dragging cannot be built on top of it.

I'll replace the context-menu hook with four mouse handlers: down, move, up and double click. Each receives one struct carrying the position relative to the picture's top-left, the position in the pane, the global position, the button and the held buttons. The pop-up menus can then open from the window's own press handler, so a separate context-menu path is not needed. I keep the reported position in picture-placement pixels, with no division by the zoom. The window already knows the scale, and the header says the position is in the picture's own component coordinates.

The counting rules matter for the edge cases. A press and a double click count only over the picture, and OverPicture checks the visible flag and the picture rectangle. A move counts over the picture, or anywhere while a button is held, so a drag that leaves the picture keeps reporting, with positions outside the picture. A release always reports, so a drag can always finish. Qt delivers a double click in place of the second press. To keep the window's press logic intact, the double click handler reports itself first and then the press.

For the overlays I'd rather not hand the window a raw paint hook in pane coordinates, because each client would then redo the zoom math. Instead each layer gets a painter already translated to the picture's origin and scaled by width and height over the source size. The layer also receives the scale and the exposed rectangle in picture coordinates, and the painter is clipped to the exposed region. The layers live in a fixed array and are painted in enum order, after the picture and before the guide line. Painting happens only when the picture is visible, has a non-empty source and has a positive size, which avoids dividing by zero. Setting a layer repaints only if a layer was there before or is there after, so clearing an empty layer costs nothing. UpdatePictureRect maps a picture rectangle to pane coordinates through PanePointOf, using the far corner at right+1 and bottom+1. It pads the result by two pixels so that antialiased ring edges are not left behind.

Beyond this file, the header needs the struct, the layer enum, the painter type and the new declarations. The main window needs to wire its Image1 and Image2 handlers, drop CropSelection1 from the pending commands, and probably review the wheel and zoom paths for brush mode. Tests should pin down several things. A press outside the picture is ignored. A held-button move outside still reports. A release always reports. A double click yields the double-click callback and then the down callback. A layer painter receives the expected scale and exposed rectangle. PanePointOf round-trips at a non-unit zoom.